At start-up, if something that is not a regular file, such as a FIFO or a device, sits where the termination record belongs, reading it can hang start-up. It should be flagged for owner review like a malformed record, with no device calls.

Today `pendingTermination` reads the record with `base::ReadFile`, capped at `kTerminationRecordLimit + 1`. That read does not care what kind of file is at the path. If someone leaves a FIFO there, opening and reading it can block with no writer, and the whole start-up waits. A missing file already returns nullptr. An oversized record already goes to `OwnerReview()`, and this case belongs with it. It is no record, so it should not stop the agent, and it should not be silently ignored either.

I am switching to `base::ReadRegularFile` with `follow_links` set, so a symlink to a real record still reads. I am not adding my own stat check first, because that could race with the open. I will map an error with `ErrnoOf` equal to 0 to `OwnerReview()`. I expect that is how the reader reports a non-regular file, but that still needs a check. Real I/O errors still pass through as they do now.

The test should put a FIFO at the path and expect the review text. It should then put a directory there and expect some non-empty error. In both cases it should check that no device call was made and that the directory is left in place.